The fault-injection shim for the database update tests can only simulate a crash: it kills the process with SIGKILL before or after a chosen sqlite3_step call. It cannot simulate a statement that fails and returns an error, such as a disk that fails a read. We need a way to make a chosen step return a given SQLite result code without running it. That lets us test that the upgrade path refuses damaged or unreadable files cleanly, logging the reason, leaving no transaction open and changing nothing.

Today the shim counts every sqlite3_step call and can write a trace line for each one. When callCount reaches faultStep, it either kills the process before the real step runs or, with DBUPDATE_FAULT_AFTER=1, lets the step run first. Both outcomes end the process. So the code that opens the database file and starts the upgrade transaction is never driven down its error branches. A read failure during a version check, for example, can only happen on real broken hardware. The open-and-begin step is supposed to refuse a damaged file, log why, and leave no transaction behind, and right now nothing tests that.

I'll add a third mode that reuses the same step counter. A new environment variable, DBUPDATE_FAULT_RESULT, holds a numeric result code, read with strtol in setUp. faultResult defaults to -1, so it is off unless a value is set. When the counted call matches faultStep and faultResult is non-negative, sqlite3_step returns that code at once without calling realStep. This check comes before the kill check, so a test that sets both a step and a result gets a failed call rather than a dead process, and DBUPDATE_FAULT_AFTER has no effect in that case. Tracing still happens first, so the trace file still lists the call that was faked. I considered wrapping sqlite3_prepare or failing real I/O instead. Both are heavier, and the step index is already how the tests aim faults.

The header comment should document the new variable and give SQLITE_IOERR (10) as the typical value. Tests should pin down three things: an injected error on each step of opening a file makes the open return false, the reason is logged, and the file's contents stay unchanged. A later, ordinary rollback should also find no transaction still open.